When memory runs out while a new key frame is being cached, the viewers of that channel lose the unit, and the cache may be left holding a half-stored frame. Caching must never cost viewers a unit, and a failure must leave the cache either empty or as it was.

Today `deliver` for video calls `noteBatch` on the channel's cache before it sends anything to the viewers. If `store` throws `std::bad_alloc` while the buffer grows, the whole unit is dropped even though the viewers never needed the cache. The pump then calls `dropUnit`, which uses `KeyFrameCache::clear()` to discard a possibly half-stored key frame. I will move the cache update after the send loop. The unwatched check becomes a computed flag, so the unwatched path still notes the batch and returns `rest(nowMs)`. `store` already sets `unitCount_` to 0 first, so a throw leaves nothing half stored. That makes `clear()` and both `dropUnit` overloads unnecessary, and I will remove them.

One edge case: when the send itself throws, the batch is now never noted. A key frame whose delivery failed is therefore not kept, and the previous frame stays. The existing test already expects a second viewer to get no video, so I only need to reword its comments. The header doc for `noteBatch` should state the throw and the empty-cache guarantee.